When Tavlo's drive can't be ejected after a backup, the message claims another program is using the drive and drops the actual reason a failed backup failed. The eject can fail for other reasons, such as Tavlo being disconnected. The user should see the real failure reason plus honest advice that covers the disconnect case.

Today `end()` handles `stuckInTransfer` the same way whatever the outcome. It always blames "another program", states flatly that Tavlo is still in transfer mode, and then sets `State::Failed`. For a `State::Done` outcome it prefixes the completed folder. For any other outcome it overwrites `why` with the stuck text, so the reason the worker gave is lost. The cause is that the message assumes the only reason an eject fails is a busy drive.

I'll move the advice into a static `stuckText()` helper, declared in the header. It will say Tavlo *may* still be in transfer mode, tell the user to close any program using the drive, and tell them to reconnect if Tavlo was disconnected. It is probably reusable wherever a failed eject gets reported. In `end()` the first sentence is either the completion note for Done or the existing `why`, and the advice is appended after a space. Appending keeps the failure reason instead of replacing it. I still need to check that `why` is always non-empty for non-Done outcomes, otherwise the message starts with a stray space. Tests should pin down three things: a Done outcome names the folder and includes the advice, a failed outcome keeps its original reason ahead of the advice, and the state ends as `Failed`.